When the user places a label on the map and labels are crowded, the new label's caption can be hidden by the page's collision handling. The user then cannot see the label they just placed. A freshly placed label should always show its caption, however crowded the labels are.

Today `PageLabels::add` stores the label under its key. It then returns the script from `UpdateLabelsScript` with no removals and one changed entry. The page therefore gets an `UpdateLabels` call that looks the same as one from an ordinary rebuild. Nothing tells the page that the label was just placed, so the page can only treat its caption like any other and may hide it when labels crowd.

I'll give `UpdateLabelsScript` a third, optional `placed` key that defaults to empty. When it is set, it goes into the call as a third JSON argument after the changed array. When it is empty, the call stays at the same two arguments, so `update` and other callers keep working unchanged. `add` passes its own key. This is the ID, because `add` holds the label under its ID.

The page's `UpdateLabels` still needs a look so that it reads this argument and shows that caption. A test should check that the script from `add` carries the key as its third argument.